The scripted modal runner used in the UI tests records more than any test needs: for each dialog it keeps a name, title and message-box text, and it counts dialogs that an answer "left open" separately. The tests only ever ask how many dialogs appeared. I want a simpler runner that reports a plain count, and that always closes any dialog an answer leaves open, in one consistent way.

Today Run builds a ShownDialog for every dialog, with a special case for QMessageBox, and pushes it into shown_. It then has three separate paths. With no queued answer and a fallback set, it calls the fallback and only hides the dialog. With no answer and no fallback, it bumps unanswered_ and rejects. With a queued answer, it runs it and, if the dialog is still visible, bumps leftOpen_ and hides it. Hiding without rejecting leaves result() at whatever it already was, so a left-open dialog returns an unclear value. The tests use Shown() only as Shown().size(), so the per-dialog records are unused weight.

I will make shown_ a counter and fold the three paths into one. Take the front queued answer if there is one, otherwise the fallback. Run it if it exists, otherwise count it as unanswered. Then reject whatever is still visible, so every dialog ends closed with a defined result. That makes LeftOpen redundant. Its check in cleanup goes, and the Shown() comparisons in this test and the start-up test become int comparisons. AcceptMessage and the QMessageBox include can go too, but I still need to check that nothing calls it, and the header has to change to match. The existing tests should keep passing with the same counts: zero or one dialog here, zero or two at start-up, and one dialog before the settings-path message.